When a database error happens while reading a parameter, the user can get the same message two or more times. A handler shows it with its own text and rethrows it, and the standard report shows it again. Each cause should reach the user only once.

Right now RelatarErro skips only EAbort and shows everything else. The PARAM readers catch db::Error, show "Erro ao abrir a tabela PARAM" plus what(), and rethrow. Whatever catches it next then reports the same failure again. I want the error to carry its own "already reported" state, so I'm adding an ERelatoUnico interface with PrimeiroRelato() and a free DeveRelatar(e) that handles EAbort and this one-shot check in one place. RelatarErro will just call DeveRelatar. Handlers that write their own wording must call it too, because they never go through RelatarErro. I'm not putting a flag in each handler. Rethrowing with a plain throw keeps the same object, and copies need to share the state, so db::Error keeps a shared atomic set up by UmRelato().

There are edge cases. An error that never opted in has no shared state, so PrimeiroRelato is always true and it reports as it does today. The exchange makes concurrent reports agree on one winner. DeveRelatar consumes the first report, so a handler must not ask twice. Other places that show a db::Error with their own text still need a look. Tests should pin down that an opted-in error is shown once across handler and RelatarErro, that a copy shares the state, that a plain error always shows, and that EAbort never shows.